CGameWindowState has grown into one flat bag of members. The 80 x 80 cell grid, the selected cell, the placement marks and refusal, the clock, the tutorial state, the pointer and camera values all sit side by side on the one class. Any code that needs the grid, such as the placement check, the picture hit test or the zone tests, has to reach into the whole garden state. That makes ownership hard to follow and the parts hard to test alone. The state should be split by concern, so that code needing one part takes only that part, with behaviour unchanged.

The placement check in CGameWindowState::CheckPlacement works on members that sit directly on the state today: selectedCell, GetCell, placementRefusal, placementMarks, ResetPlacementMarks and RemoveUnmarkedPlacement. It first picks the anchor cell, either through SelectCell with kSelectTile for irrigation or straight from GetCell. It then resets the marks and walks the footprint and its ring. It records the first refusal key through the refuse lambda, snaps selectedCell to obstacles by size, and flags blocked items by setting placementBlocked and pushing them onto placementMarks. At the end it removes unmarked placement and stores the result in hand.placementOk.

All of this grid state now moves into its own part, GardenGrid, reached through the state's grid member. The state keeps its other concerns in parts of their own: clock, pointer, view, tutorial, bird and music. The header comment already describes that layout, and the other call sites read screen.grid.GetCell, pointer.world, view.camera and state.clock.gameClock. So this function has to follow. Every selectedCell becomes grid.selectedCell, every GetCell becomes grid.GetCell, and the mark and refusal handling goes through grid as well.

I could leave forwarding accessors on CGameWindowState, such as a GetCell that calls into the grid, and keep this function untouched. I'd rather not. The aim is that code names the part it uses, and forwarders would keep the flat surface alive and hide which concern a function touches. SelectCell stays on the state, and I call it unchanged. It is one of the shared operations the header comment keeps there, and it presumably writes grid.selectedCell itself. That needs a check, since the snap logic relies on SelectCell and a direct assignment landing on the same field.

The lambdas need care. blockedReason and snapBySize capture this, and flagSelected does too. They now reach grid through that capture, which works because grid is a member. refuse captures by reference and touches grid.placementRefusal, so it sees the reset done just before. The lookup in blockedReason keeps its order. It tests garden::IsInGrid before grid.GetCell, so cells off the grid still return kRefusedGround without indexing outside the cells. The footprint loop likewise skips cells beyond the grid before calling grid.GetCell. Nothing about which refusal comes first, or the x <= 76 gardener test, changes.

Beyond this file, everything that used the flat members needs the same treatment. That includes the window's click handling (draggedCellX/Y, pointerWorld, dragMode, deleteMode, camera) and the tests that took state.cells and state.gameClock. The header drops its list and vector includes in favour of the part headers, so any file that got those containers transitively may need its own include. Those files need a look when it builds.

Tests should pin down that placement behaves exactly as before. A footprint over an occupied or reserved cell should be refused with kRefusedOccupied. An off-grid ring cell should give kRefusedGround. When several reasons apply, the first one found wins. Blocked items should carry placementBlocked only until the next check resets the marks. The zone tests, rewritten to go through state.grid and state.clock, should pass unchanged otherwise, which shows the split moves state without altering it.